Tests that open a modal child form by pressing a button each have to hook the dialog when it appears, act on it, close it with its "bbtnKapat" button and flush its deferred deletion. I want one shared helper that does this and reports whether the expected form actually appeared, so new form tests stay short and consistent.

The test helper header already has ModalDriver, which runs an action on each widget that waits modally, and ModalDriver::clickLater, which presses a named child later. What is missing is the usual sequence built on top of them. Without that, every test rewrites the same lambda: check the objectName, cast to the concrete form, run the checks, schedule the "bbtnKapat" click, press the triggering button, then call sendPostedEvents with DeferredDelete so the form that deleted itself is really gone before the test continues.

I'll write a template on the form type that takes the button, the expected object name and an action on Form&. It returns a bool saying whether the named form was shown, so a test can QVERIFY it and not pass silently when the button opens nothing. Modals with any other name are skipped and not closed. The static_cast is only correct because the name matches first. A test should check that the action runs and that the form is freed once the helper returns.